The Safari and Camino bookmark writers pick their output layout from the name of the base (default) browser. Today the bookmark file manager, which knows that browser, never tells anyone its name. The writers therefore cannot find out which layout to use. They should see the manager's current base browser, e.g. "Opera" once the system default becomes the base.

Today the BookmarkFileManager constructor restores saved browsers and falls back to setDefaultBrowserToSystemDefault() when defaultBrowserHandle() is empty. After that, the base browser's identity lives inside the manager, apart from its path, which is also saved in the preferences. The Safari and Camino writers choose their layout by that browser's name, and formats/DefaultBrowser.h is probably the lookup they use. I won't make the formats layer depend on the sources layer. Instead I'll install a name provider from the manager, right after the default is settled. It is a lambda capturing this that asks defaultQVBrowser() each time it is called. That way a later change of default is picked up without having to re-register. If there is no browser, it returns an empty QString.

Because the lambda captures this, the destructor must clear the provider with setDefaultBrowserNameProvider(nullptr), so that no writer calls into a destroyed manager. Needing this clear probably means a single global slot, so two live managers would overwrite each other; that still needs a look. A test should build the registry with Opera as the system default and check that defaultBrowserName() returns "Opera".